The mksfx checks report failure in several inconsistent ways. CheckPeImage, ReadResources and AddResources return an empty string on success and the fault text otherwise. The icon checks return a const char* reason or nullptr. Other places use bool plus an error out-parameter. Every caller has to remember which convention applies, and empty-string tests are easy to get backwards. I want these PE and resource checks to say success or failure as a bool and put the one-line reason into a caller's string. The messages stay as they are. Callers and the resource tests should follow the new form.

Today CheckPeImage, ReadResources and AddResources all answer with a std::string that is empty when things are sound and holds a one-line fault when they are not. The icon helpers answer with a const char* that is nullptr when fine: IconFault, IconImageFault, and UnsafeNameReason in the checker. Meanwhile MakeDialogIcon and DecodeData already use the bool-plus-error-pointer shape. Callers end up mixing the two. StubImage builds a fault string, tests fault.empty(), then sets its own refusal text. CheckFile names the string "image" and derives "sound" from image.empty(), which reads badly.

I am making everything bool with a trailing std::string* error. The header's AddResources, BuildResourceSection and ReadResources get that signature. IconImageFault becomes CheckIconImage, with the comments rewritten to say "false with `error` saying why". The other option is to keep the strings and wrap them, but that keeps both conventions alive. The new form matches what MakeDialogIcon already does, so the out-parameter wins. Some of these headers are also moving into subdirectories (icon/, pe/), so includes need updating wherever they appear. I also move Hex out of the checker into a shared report header. There is a Refuse helper there that sets the error and returns false, and I use it for StubImage's extra certificate-directory condition so it chains cleanly after CheckPeImage. I still need to check that every other includer of the moved headers is updated.

One subtle point is the optional trailing parameter of CheckPeImage, the file size passed by CheckFile. The error pointer has to come before it so the existing default still works. Another is short-circuiting. In CheckFile, ReadResources must run only when the image is sound, and the same "why" string can be reused because the first failure stops further writes. A third is UnsafeNameReason turning into SafeName with a why string. The later DecodeData call in CheckMember already declared "why" locally, so that declaration moves up to be shared.

In the tests, ASSERT_EQ(..., "") turns into ASSERT_TRUE(...) << error, which also gives a better failure message. The reproducibility call to AddResources just passes &error and ignores the result, as it did before. In the table of broken images, the old code ran CheckPeImage and then ReadResources only if the fault was empty. I can express that as a single short-circuited conjunction into one fault string and expect it to be false. That pins down both that the check refuses and that the text contains the expected fragment.

For the refused inputs I keep the check that a refusal leaves the image untouched. That matters more now, because the function writes through a pointer and also reports through one. It must not touch the image on failure. The line that says no newline appears in the fault stays, since the one-line promise is unchanged.

What the tests should pin down is this. Every success returns true with no error needed. Every refusal returns false and carries the same fault fragment as before. Refused calls leave the image byte for byte as before. The includes now point at icon/icon.h and pe/resources.h.